Opening a saved unit, or a hidden recalculation such as the open's run or a failed overhang check, currently marks the unit as changed by the user. The user is then asked to save a unit they never touched. Invalidating results because the program recalculates or reloads should clear the results without flagging unsaved changes. Real user edits must still flag them.

DataCh clears CalcOk. Unless the properties window is switching a tab or page, it also enables Save and Run and calls MarkUnitChanged every time. For a compact unit it calls ResetCompact. When the mounting option changes, ResetCompact calls DataCh again. DataCh is the single path for "results are stale", so the program's own runs go through it as well. The hidden run that finds an opened file's variants is one of these, and so is the overhang/A1A2 check failing inside a run. Because of that they leave the unit looking edited. The cause is that "why" is not distinguished.

Other fixes are possible. I could save and restore the unsaved flag around each internal call, or add a second function. Instead I am adding a reason argument with two values, user change and recalculation, that defaults to user change. The existing user-edit callers then stay as they are. Only MarkUnitChanged is gated; Save and Run stay enabled and the red label is still shown. The reason has to reach ResetCompact, so that its nested DataCh does not mark the unit changed on a recalculation. OverhangAndA1A2 passes the recalculation reason, and probably other internal callers need a look too. A test should open a saved compact unit and run it hidden, then check that there are no unsaved changes. It should also check that a user edit still marks the unit changed.